Korean messages in which the sender thinks aloud about their own situation, such as "내 이어폰 어디 갔지" or "오늘 저녁 뭐 해 먹지", are handled like questions put to the reader. They get reasons, yes/no answers or facts where only a light reaction fits. These messages need a reply-type label of their own. It should hold FALSE, TRUE or the kind of musing (lost, food, plan, wait, why, recall), so that the reply side can answer them properly.

In this header of reply-type label keys, every reply type has a named string constant, such as REPLY_ACK, REPLY_NOT_SURE and REPLY_NO_REPLY. The labels go into the Annotation under that key. A new musing detector will write "reply_type_musing" for every message, and the tests read it through KoreanCategory::REPLY_MUSING. So the key needs one shared constant here rather than a literal string in the detector and again in the tests. I'll place it next to REPLY_NO_REPLY, since both describe messages that ask the reader nothing. The comment will say what the values are: FALSE, TRUE, or one of the six kinds.

Other parts also have to change. The detector class itself, the rule-path constant for reply_type_musing.rule, and the rule file all need to exist, and the detector has to be wired into the pipeline. That wiring still needs a look. The test should pin down that self-talk endings produce their kind. It should also pin down that the same words return FALSE when put to the reader: when the message has "?", when a -죠 or -ㄹ까 question goes to the reader, when 너 is addressed, or for a pleasant wonder like "왜 이렇게 맛있지".